The page checker only looks at each booth page as it first appears. Some screens a guest sees live inside a page and show up only after the guest does something there. The main case is the SelectPattern page once a pattern card has been touched, which probably brings up the colour choice. Such screens are never drawn or checked, so faults in them go unnoticed. I want them checked like ordinary pages. Each should have its own name, such as SelectPattern-colour, be part of the default run, and be selectable by that name on the command line.

Today the tool takes page names from the arguments after the first two. With none given, it lists pageName(1) through kPageCount. For each name it opens home/patterns/<name>.html and waits until location.pathname ends in that file name and the body carries "ready". It then waits for any kArrived condition keyed by the name, lets timers settle and draws. The name does three jobs at once: it picks the file, it is the readiness check, and it is the label in FAULT and note messages. A screen reached by tapping inside a page has no file of its own, so there is nowhere to hang it.

I'll add a small table that maps a step name to its page and to the script the guest's action amounts to. When a name is a step, the file and the pathname check use the page, while messages and the kArrived lookup keep the step name. So a step never inherits the page's own arrived condition, which is worth knowing when adding more steps. I won't put the tap into the page's prepare script. That would change how the plain page is drawn, and I want both the untouched page and the step. The step's script runs after the arrived wait and before the settle time, so whatever the tap brings up is in the picture.

Pattern cards are only built once the page's data is in, so the tap script polls every 50 ms until a .pattern exists and clicks the first one. If no card ever comes, it keeps polling and the picture shows the page without the step. When no names are given, the steps go after all the numbered pages. To test it, a run with no arguments should produce an extra SelectPattern-colour entry showing the state after the tap. Naming the step alone should work too. A page that never becomes ready should be reported under the step's name, not the page's.